Each call in the library writes its own checks on numeric settings, and the error wording drifts from one call to the next. The same kind of bad value should get the same "<who>: <name> must …" ValueError wherever it is caught. Callers can then read and match errors the same way across the whole API.

In stratified_sample, long_distance_weight is rejected inline when it is not finite or is negative, and the message is built by hand. The same test appears elsewhere. weight_sensitivity checks perturbation_range the same way. Other calls do NaN checks on their own, and the fragility validators keep a private check_tolerance. The shared settings-check header already has helpers that throw std::invalid_argument as "<who>: <name> must ...". I am giving it check_finite_not_negative, with the existing test and wording, so the call sites collapse into one line each. The exact text matters, because Python callers see it as a ValueError.

The behaviour must stay the same. Zero passes. Negative values, NaN and both infinities throw. The message stays "stratified_sample: long_distance_weight must be finite and not negative". A test should pin that string, including for NaN and +inf, and should check that 0.0 is accepted. Other callers with hand-rolled checks move to the helpers at the same time.